In the match editor window, pressing Tab moves focus in an order that has nothing to do with the layout. It jumps between the page tabs, the fields, the list panel on the right and the buttons at the bottom. Focus also gets stuck in the comment box and the messages box, where Tab is taken as input instead of moving on. The tab widgets and their scroll arrows take extra stops too. Keyboard users should be able to walk the whole window in reading order: page tabs, the fields of the visible page, the list panel, then the bottom buttons.

Right now TfrmEditMatch never sets a tab order, so Qt probably falls back to the order in which the widgets were created in BuildPages and the other builders. That order follows how the code happens to be laid out, not how the form looks. On top of that, meText and meMessages are QPlainTextEdit widgets. By default these take Tab as a character, so once focus lands in either one, Tab no longer leaves it. The comment is plain text and the messages box is read-only, so neither needs a literal tab. I'll turn on setTabChangesFocus for both.

For the order itself I'll add a SetTabOrder member, called from the constructor after NameComponents. It lists every focusable field once, in reading order. The list runs from the main tab bar through the header fields, the shootout fields, stage, date and time, the result radio buttons each followed by its combo box (two for rbMinusMinus), referees, venue and attendance, and then the grids page by page. After that come the player-stats tab bar and the team-stats page with meText, then meMessages on the messages page, the lists tab bar and its list boxes, and finally the four buttons. The chaining belongs in a small shared helper that takes an initializer list and calls QWidget::setTabOrder pair by pair, since other forms will likely want it too. Because the member has the same name, the call inside it has to be written as ::SetTabOrder.

QTabWidget needs its own treatment. By default it makes its tab bar its focus proxy, and a widget with a proxy hands focus to the proxy wherever the widget sits in the chain, whatever its own policy. That would add stray stops or shift the bar's position in the order. So for pcMain, pcPlayerStats and pcLists I'll clear the proxy and make the tab widget itself NoFocus. The tab bar gets TabFocus, and the QToolButton scroll arrows inside each bar get NoFocus so they don't become stops. Most of this is generic, so it also goes into the shared helper file.

Listing every page's widgets in one chain is fine because Qt skips hidden and disabled widgets while moving focus. Fields on pages that aren't showing, and the penalty score edits when they are probably disabled or hidden with the shootout, simply drop out. The host and guest stats grids are a related case. When player statistics are switched off, ClearAll should also hide their tabs in pcPlayerStats, using PlayerStatsVisible, so neither the tab nor the grid is offered. I still need to check that this matches how the grids themselves are shown elsewhere.

A test should open the form, put focus on pcMain's tab bar and step through nextInFocusChain or simulated Tab presses. It should confirm that edHostName follows the tab bar, that the chain ends with btClearAll, btReplace, btAdd, btCancel, and that the tab widgets and arrow buttons never take focus. It should also check that Tab in meText moves focus on without changing the text.